The flat arrays that feed the vector kernel with every VSOP87 term are sized by a hand-typed literal count, written as a sum of two bare numbers. Nothing ties that count to the coefficient tables. If a table gains terms, or the number was simply mistyped, the one-time fill writes past the end of the static buffers without any warning. The buffer size should come from the tables' own term counts. The fill must never write out of bounds. A test should fail whenever the counts and the tables disagree, so a mismatch shows up as a test failure instead of memory corruption.

Today Arrays() builds a static VsopArrays inside a lambda on first use. For bodies 1 to 9 it copies every term's A, B and C into dA, dB and dC through ForEachSeries, and tracks the largest |C| per body. It then sets each body's CosineTerms count from how far n has moved. kTerms is the literal 2430 + 207, and the inner loop runs to s.iCount with no check against kTerms. The literal is the only thing keeping n in range.

I want kTerms defined as kNumVsop87DTerms + kNumVsop87BEarthTerms. Those constants are declared next to the tables, so whoever edits the tables edits them too. I'll also bound the copy loop by n < VsopArrays::kTerms, so a bad count cuts a body short instead of overrunning. I'm moving the fill into a plain BuildArrays(VsopArrays*) function. It records iFirst before each body and sets body[i] once, with n - iFirst as the count. That replaces the pointer arithmetic on pdA and makes it clear each body's count is simply the number of terms written for it.

Arrays() becomes a function-local static VsopArrays plus a static bool initialised by calling BuildArrays. This keeps the one-time, thread-safe initialisation of a local static, and the arrays sit in static storage like the tables do. One edge case: a bounded loop that truncates quietly would hide a wrong count at run time, so the bound only guards memory. Correctness has to come from a test. Index 0 of body and dMaxFrequency is still never filled, the same as now.

The test should add up iCount over every series of every coordinate for Mercury through Neptune in kVsop87D and require that total to equal kNumVsop87DTerms. It should require the Earth's version B total to equal kNumVsop87BEarthTerms. Other buffers are probably sized per body by kMaxVsopTerms, so the test should also check that the largest version D body equals kMaxVsopTerms and that the version B Earth does not exceed it. Where those constants live, and what else uses them, still needs a look.